The main window still owns the connected keypad's state itself: whether a device is connected, whether it is a legacy model, and the device and legacy info records. That state now has to live with the keypad session, which runs reads and saves and tracks connection, so the window stops holding a second copy that can drift from it. The layer-count logic (forced count, effective count and layer button visibility) must keep behaving exactly as before, including its debug output, while reading the device state from the session instead of private window fields.

Today the layer code in Widget reads m_deviceInfo, m_legacyInfo and m_legacyDevice directly. effectiveLayerDisplayCount picks a source in order: a forced count when m_forcedLayerCount is 0 or more, then the device's layerCount when m_deviceInfo.valid, then the legacy layerCount when the device is legacy, then m_lastConnectedLayerCount when it is at least 1. It clamps the result to 0 when below 1 and to at most 3. setForcedLayerDisplayCount and updateLayerButtonsVisibility log the same three device values. Those fields are about to disappear from the header. Connection state is moving into a KeypadSession owned by the window, and the inline accessors isDeviceConnected, isLegacyDevice, deviceInfo and legacyInfo will forward to m_session.

Every direct field read therefore has to go through the accessors. I am choosing the existing accessors and not reaching into m_session from here. The accessors already exist, the other layout and profile code is being moved onto them the same way, and it keeps this file unaware of the session type. The accessors return const references, so the repeated calls inside the log statements do not copy the info structs. The order of the sources and the clamping stay as they are.

One ordering concern: setForcedLayerDisplayCount and updateLayerButtonsVisibility can now only run once m_session exists, because the accessors dereference it. The session is created early in construct, next to the resize timer and before settings are applied. That probably precedes any call that touches layer visibility, but I still need to check that no path during construction calls these before that point. setDeviceKind is leaving the window along with its write of m_lastConnectedLayerCount. Who updates m_lastConnectedLayerCount now, probably onKindChanged, is something I need to confirm. If nothing does, the "lastConnected" fallback would quietly stop working after a disconnect.

Tests should pin down the source priority and the clamping. Forced wins over device, and a forced negative count is stored as -1. A valid device's count is used, then a legacy device's, then the last connected count once the device is gone. Results are clamped to the range 0 to 3. Button visibility should follow the effective count.